Two Windows test files each define their own class for holding a file open the way another program would. One lets the caller choose the sharing mode and the other fixes it to read-only sharing. Those two copies will drift apart. The tests should share a single definition so they stay consistent.

This driver test file defines a Windows-only `HeldOpen` class. Its constructor opens a path with `CreateFileW`, asking only for read access, using whatever sharing mode the caller passes. It expects the handle to be valid and closes it on destruction. The view-run tests have a near-identical copy that hard-codes `FILE_SHARE_READ` and takes only the path. The two already disagree on their constructor signatures, and every new test that needs another program's lock would copy this class again.

I'll move one version into a shared support header and put it in the `testing` namespace. I'll keep the form that takes a sharing mode, because the driver tests need to vary it and the view test can simply pass `FILE_SHARE_READ`. Here a `using testing::HeldOpen` declaration means the existing uses don't need to change. In the view test I'll spell out the qualified name along with the sharing argument. The behaviour should stay exactly the same: the hold is still a handle of this process that the run doesn't inherit. So the existing tests that keep the old table or page while it is locked should pass unchanged. The build still needs a check that the support directory is on the test include path.